The sketch layer computes the syntactic complexity of a feature with its own walk over the DL constructor graph. It repeats counting rules that belong to the description-logic layer: every constructor counts one plus its arguments, except that number restrictions and role fillers count one whatever their arguments. The sketch layer should stop keeping its own copy of these rules and take the count from the DL layer, the same way constructor text is handled. Feature complexity must give exactly the same numbers as today, including the extra one that the feature itself adds.

Today the file defines a templated `syntactic_complexity` over a `ConstructorView<BaseFamilyTag, C>`. It runs `walk_constructors_postorder` from the root constructor and keeps four lazily resized `std::vector<std::uint64_t>` tables, one per constructor category, indexed by the tag of `AnyConstructor`. Each visited constructor starts at 1. It then visits its concrete kind. If `counts_arguments<X>()` holds, it adds the stored count of every argument through `for_each_argument`. That predicate is false for the six number-restriction tags and for `RoleFillersTag`, so those count 1 flat. Because the walk is postorder, the arguments are filled in before their parents read them. The feature overload returns that root count plus 1. Four explicit instantiations export the constructor-level overload for concepts, roles, booleans and numericals.

The trouble is where this lives. The rule for how big a DL constructor is belongs to the DL layer. Here it sits in the sketch base, tied to `ConstructorFlavour<BaseFamilyTag>` and to language-level helpers such as `index_target_t` and `KindOf`. The text side is being moved onto `kr::dl::semantics::constructor_text`, which takes the DL repository and an `AnyRecord` of the feature's constructor index. Complexity should move the same way, so that both views of a feature go through one entry point in `constructor_views.hpp`.

So I'm replacing the body of the feature overload. It now reads the DL repository through `feature.get_repository().get_dl_repository()` and calls the semantics-level `syntactic_complexity` with an `AnyRecord` built from `get_data(feature).feature`. It still adds 1. I'm not keeping a thin wrapper around the old constructor-view overload. The wrapper would only carry on the tag-based dispatch and the per-category tables, which are the duplication I want gone. It would also keep the odd `(void) sizeof(Category)` line in the lambda, whose purpose is unclear. The anonymous namespace, `counts_arguments`, the `Flavour` alias and the `<array>`, `<type_traits>` and `<vector>` includes all go. `walk.hpp` gives way to `constructor_views.hpp`.

Edge cases I must not lose are these. Number restrictions, qualified or not, and role fillers count as exactly 1 and do not grow with their arguments. A subconstructor shared through the index graph is counted once per occurrence, not once overall. The old code memoises per index, but the parent adds the child's full count for every argument slot, so the result is tree size, not DAG size. I need to check that the semantics routine does the same, and also that it treats the `AnyRecord` root the same way for every category.

Other work follows from this. The header probably still declares the constructor-level template. With its four explicit instantiations gone, any remaining callers would fail to link, so the declaration has to go or be redirected. I'll search for callers of the constructor-view overload elsewhere in the sketch code and in the bindings. The sketch-level overload, which sums over features, and the remaining explicit instantiations for `dl::BooleanFeature` and `dl::NumericalFeature` on both `ConcreteFeatureOf` and `FeatureOf` views stay as they are.

Tests should pin the numbers down, not the mechanism. A feature over a single primitive should give the primitive's count plus 1. Nested unions or intersections should grow by their arguments. A number restriction or role-fillers constructor wrapping a deep subterm should still count flat. A concept reused in two argument slots should be counted twice. Sketch complexity should equal the sum over its features. Where existing tests compare complexities of generated features, I'll keep their expected values unchanged.